Saving a structure to a VLD file and reading it back can go wrong in two ways. A numeric value wider than its fixed-width column, such as a large cell angle, coordinate, ADP or dummy dimension, pushes every later field on that line out of place. A title, label or other text that contains a carriage return or newline splits into extra lines and throws off every line after it. In both cases the file no longer reads back correctly. Saved files should always read back to the same values and write out again identically. Where a bond line can't be read back faithfully, loading should refuse the file with a clear "Bond values out of range" warning.

Right now the writer builds the cell line by appending fixed_field results straight onto a plain string. So when a value overflows its 8-character width, the following fields slide right, and the reader, which probably slices by column, picks up the wrong numbers. The other lines already go through Fields, which probably copes with an overgrown value so the rest of the line still parses. The cell line should use Fields too. Text fields are another problem. The title, space group, lattice letter, element symbols, atom names, generated-atom labels and bond sort elements are written raw, so an embedded '\n' or '\r' breaks the file into extra lines.

I'll add a small helper that turns line-end characters into spaces. I'll call it on every text field as it is written, including inside font_field, and I'll also fit element symbols to their width before padding. I'd rather do this than escape the characters, because the format has no escaping. Turning them into spaces loses a little information, but the file stays readable by the existing reader and writes out again byte for byte. The bond line is harder, because its label probably sits after the numeric fields. If a huge width pushes the label out of place, the reader can't recover it reliably, so the reader should refuse that file with a warning starting "Bond values out of range". The reader side needs changes I still have to check.

The tests should use the sample document with overflowing values in several sections. That means a cell angle of 100000, a translation of 100000.5, x = -1234.5, an ADP of 12345.678 and a dummy dimension of 123456789, plus a title and a bond label that contain line ends. Each value should read back exactly, the atom name should stay "C1", "two\nlines" should become "two lines", and writing the result again should give identical text. A separate test should set a bond width of 1000000 and check that loading is refused with that warning.